When the source has an unclosed comment or a stray "/", the error detail points at wherever scanning gave up, often the end of the source, instead of at the "/" that began the problem. The cause should be shown where that piece starts, so users can find it.

Today `Scan` calls `MarkTokenStart` only after `SkipToToken` returns, even when nothing was found. So an unclosed comment or a stray "/" is marked wherever `SkipToToken` stopped reading, usually the end of the source. I want the mark set at the "/" itself. `SkipToToken` already sees that character before it reads on, so I mark there. In `Scan`, the found case keeps marking after the skip, the `tokEnd` case marks at the end of the source, and the other stop values keep the earlier mark. I still need to check that every path returning an unreadable stop sets a mark first, so none shows a stale position.

An unclosed comment can run over many lines. The error line then names the line where the source ended, while the cause sits on an earlier line. The detail therefore needs the "line L, column C" form, and the fuzz harness must accept that second line. Tests should pin down two cases: an unclosed comment at the very start, shown at line 1, column 1, and a stray "/" on line 2, shown at column 5 with a one-character span.